The operator console's status line and its start/stop button often say the wrong thing about what the next press of space will do. The line reports only the draw's phase. It ignores a locked screen, a results window covering the stage, and a blackout, where space only restores the picture. It also gives bare phrases such as "全部奖项已抽完" that don't say what comes next. The status line, the button label and whether the button is usable should all match what space will actually do in each situation. That way the operator on stage never presses blind.

Today `ConsolePhaseText` takes only the `DrawState` and switches on `state.phase`. Ready gives either "准备就绪 — 按空格键开始滚动" or, with an empty plan, "全部奖项已抽完". Rolling and RollPaused say to press space to stop. WinnersShown says the batch is out and either that the next press announces the next batch or that everything is drawn. AllDrawn and Finished get flat labels. The button text is worked out somewhere else, so the two can drift apart. Nothing here knows about the stage itself, and whatever covers the stage intercepts the key before the draw sees it. If the screen is locked, space goes to the unlock box. If the F6 winner show or the F7 latest batch is up, space does nothing and Esc closes it. During a blackout, space only brings the picture back. In every one of those cases the console currently describes the draw's phase, which is wrong.

I'll replace it with `ConsoleNextPressText(state, stage)`, which returns a small struct: the phase text, the button text, and a `buttonWorks` flag. That keeps the label and the button from one decision. The `StageSituation` goes in as a parameter defaulted to empty, so pure draw-text callers still work. `ConsolePhaseText` stays as an inline wrapper in the header, so existing callers and tests keep compiling. The checks run in the order the key is consumed: lock first, then a results window, then blackout, then phase. The lock and the results window disable the button. The blackout does not, because pressing it does something. I could have wired these overlays into the window code separately, but one function keeps the precedence in one place and makes it testable.

For the phases I need to spell out the edge cases. In Ready before the draw has started, an empty pool means space only prompts to import a list. An empty plan means it only prompts to set up prizes. Once started, an empty plan means space shows all the winners. For WinnersShown with the plan exhausted, the next press puts "抽奖完毕！" on stage. Finished is subtle. The press that showed "抽奖完毕！" waits for a stop-like press, so the next space changes nothing and only the one after opens the show. The text says exactly that, and the button reads "空格 （无变化）" rather than "停止". After that comes AllDrawn, where the next press prompts and shows all winners. `ConsoleProgressText` also has to stop showing a stale "准备抽取【…" line in AllDrawn and Finished. It should say that everything has been drawn and that the stage shows "抽奖完毕！".

Elsewhere, the header must include the stage-situation header. The console window has to build a `StageSituation` from the stage's lock, results and blackout state, then apply all three fields to the label and the button, including enabling and disabling it. That wiring still needs a look. The existing console test expecting "本批已抽出，全部奖项已抽完" changes to the new last-batch wording.

A test should walk the real sequence. Blacking out shows the restore wording, and space clears the blackout without rolling. Three batches end with the last-batch text. The next space shows "抽奖完毕！" with the no-change wording and no "准备抽取" progress. A further space raises no prompt and moves to the AllDrawn wording. The next press opens the winner show. While the show is open, the console reports "舞台正在展示全部中奖人员名单（F6）" and the button is disabled.